The repository tests do not match the project's formatting rules. They put single-statement loop bodies on the same line as the `for` or `while` header. They use two spaces before trailing comments, including the one that closes the anonymous namespace. The feed repository test and its sibling test files need reformatting to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the feed repository test, the `idsOf` helper has its `push_back` body on the `for` line. The poll test also keeps two one-line loops: the `likeFeed` loop that advances the like numbering up to `target`, and the `while (next < target)` loop that posts filler items. The anonymous namespace closes with two spaces before its comment. The project's formatter moves a loop body onto its own indented line and uses a single space before a trailing comment, except where it aligns consecutive trailing comments. Its rules give exactly those edits in the file. The same mechanical pass also touches the chats, topics, quiz and fixture test files: it wraps over-long `EXPECT_EQ` and `gotNewTopics` calls and realigns comments. For consistency I reformat them all together rather than hand-editing only this file.

I need to be careful that nothing semantic moves. Each loop body is one statement, so splitting it onto a new line without braces keeps the same control flow. The conditions themselves, `id < target` and `next < target`, must stay untouched. No new test is needed. The existing tests, such as the one asserting `next == target` after the filler loop, should pass unchanged. A formatter check in CI is what pins this down.